The drive circuit spends more CPU than it should, above all when oversampling is on and it runs several samples for every host sample. Each sample's transistor-stage tanh sits in one chain with the diode clipper and the filters after it, so none of those library calls can overlap. I want the per-block work in the drive to cost less. Its output must stay identical, bit for bit, to today's sample-by-sample result in every diode model, with and without antialiasing, and with the robot setting on. The amp downstream is sensitive enough that even tiny numeric differences are audible.

Today `processSample` runs `transistorStage (x * stageGain)`. If `diodeClipOn` is set it then calls `diodeClipper`, and after that it applies the robot gain and the rest. `process` calls it once per sample in two places: over the oversampled buffer, and in the plain loop. In the plain loop each sample goes through `preFilter`, then `processSample` (held on alternate samples when `halfRate` is set), then `outputStep`. Each tanh therefore waits behind the clipper and filter work of the sample before it, and the library calls never get to run independently.

My plan is to take the stage's tanh over stretches of up to 64 samples. First I work out every argument: each half-wave divided by its own knee, `kneeFactor * headroomPos` or `kneeFactor * headroomNeg`. Then I call `std::tanh` over the whole stretch, and then scale by `headroomPos` or `-headroomNeg`. The diode step, apart from its antiderivative form, and everything after it still run per sample. I'll recheck that this is exactly `transistorStage`'s non-robot arithmetic. The obvious shortcut is a vectorised tanh like the one `vmath::tanhArray` offers. I'm not taking it: the amp downstream turns a last-bit difference here into a different number of solver iterations, which is audible. So the C library's tanh stays, and only the order of the calls changes. The robot stage remembers its previous input, so when `robotOn` is set the stretch form falls back to the per-sample loop.

The diode clipper's antiderivative form needs care, because it keeps `diodePrevInput` and a cached antiderivative between samples. Over a stretch, I first mark which samples are "apart" from the one before: a difference larger than 1e-5. Every sample that a difference needs, either as its own end or as the next sample's start, gets its antiderivative in one pass of independent calls. Then the quotients run in order. Samples that are not apart use `clipCurveAt` directly. For the first sample of a stretch, I use the remembered antiderivative if it is valid, and otherwise work it out from `diodePrevInput`. At the end I store the last input, and I mark the cache valid only if the last sample was apart, which is the only case where its antiderivative was computed. A recomputed antiderivative equals a remembered one, so the results should match. The per-sample `diodeClipper` bookkeeping still needs a look to confirm it follows the same validity rule.

For structure, I split `processSample` into the transistor stage, then `afterTransistor` (diode if on, then `afterDiode`), then `afterDiode` (robot gain onward). That way the stretch path can call `afterDiode` once the clipping is done. The oversampled path then hands the whole upsampled buffer to the new block entry point. The non-half-rate plain path runs `preFilter` over the block, then the drive, then `outputStep`. This is only equivalent because each of those steps keeps its own state and none depends on another's state. The half-rate path keeps its sample-and-hold loop as it is. The header needs the new declarations.

The edge cases are a block length that doesn't divide by 64, a stretch of length 1, n of zero, the block starting mid-hold (the ADAA state must carry across calls), and inputs held constant so that no sample is apart.

The test should run two identical circuits, one through the block form and one through `processSample`, and compare with exact equality. It should cover several diode models with ADAA, models without it, and a robot case. The input needs a loud sweep, a held level small enough to skip the quotient, and a jump. The block lengths should vary so the stretches are cut unevenly across calls.